Drawing done with system calls on a canvas's handle does not use the canvas's font, pen and brush, because they reach the context only before the canvas's own drawing calls. The handle a canvas gives out should already carry them, so direct calls draw as the canvas would.

Today GetHandle returns the raw Handle, and the private, non-const Prepare hands the font, pen and brush over only before the canvas's own drawing calls. Code like the grid's painting calls routines such as DrawText or SetTextColor on Canvas->GetHandle(), and gets whatever happens to be selected. A separate public "prepare" call for such callers would be easy to forget. So GetHandle itself should prepare the context, which means moving it out of line and making Prepare const. Its record of what was last handed over probably has to become mutable.

If Prepare re-applied everything each time, then SetTextColor(Canvas->GetHandle(), …) followed by DrawText(Canvas->GetHandle(), …) would lose the colour on the second call. So only what changed since the last hand-over is passed on. Colours set directly on the handle stay until the canvas's own font or brush changes. With no handle, GetHandle returns nullptr and prepares nothing. SetHandle with a new context probably has to force a full hand-over, and the font, pen and brush change notifications must mark what is stale; both still need a look.

Tests should pin down that GetHandle selects the font, pen and brush, and that a colour set on the handle survives a second GetHandle. They should also check that changing the canvas's font afterwards overrides that colour, and that GetHandle returns nullptr without a handle.